The fleet-write menu entry is going to write one radio per port at the same time, in batches. That needs a new window, and this language test walks every window looking for text. The new window is not in its list. It should be, so that an untranslated or wrongly languaged label in it gets caught like everywhere else. The test also has a problem of its own. With test mode on, the settings it writes end up in a folder that every test run on the machine shares. Its language choice can then leak between runs, so it should keep its settings inside its own temporary config directory.

Today TestLanguage builds each window by name in a factory function: "main window", "port dialog", the safe write and fleet write dialogs, "backup list", "grid menu" and the rest. A data function lists those names so that each becomes a row. The fleet-write action in the main window is about to call a parallel fleet command instead of fleetWriteCommand. That brings in a ParallelFleetDialog, which nothing here builds. I am adding a "parallel fleet" branch that constructs it with an empty codec::Image, default SafeWrite::Options and a fake device, "/dev/pts/9". The name also goes into the row list, between "fleet write" and "backup list".

The batch prompt label, lblBatchPrompt, probably only gets its text once a batch is waiting. Left blank, it would prove nothing. So the test fills it with the Chinese prompt formatted for 4 ports, much as the fleet write case calls finish() with a summary before it is checked. I reach the label with findChild by object name, which means the dialog has to keep that name. The test also needs the QSettings include; QLabel is already included.

The settings problem comes from initTestCase. It points XDG_CONFIG_HOME at m_config and turns on QStandardPaths test mode. But in test mode QSettings writes to ~/.qttest, which every run on the machine shares, so the language choice saved there can leak from one run into the next. Setting QSettings::setPath for the native user scope to m_config.path() keeps it in the temporary directory. It has to happen before language::apply() is first called. The new row should pin down that every visible string in the parallel dialog is in the expected language, including that prompt.